Three rough edges in the Linux serial service need smoothing out.

First, a ttyS line that the kernel reports with no UART behind it (type 0) should not show up as a COM port. Only real UARTs should be mapped.

Second, when a line floods with counted edges, their delivery should not monopolise the window's event loop. Timers in the same thread must still get regular turns.

Third, closing the port should discard everything the watcher handed over but had not yet delivered. That already holds for edges, and it should hold for a pending "device lost" report as well.

Today the mapping test only ever shows a ttyS entry with type=4, so nothing pins down what happens to a serial line the kernel lists but has no UART for. Such lines are common: the kernel creates several ttyS nodes whether or not the hardware exists. Offering them as COM ports only confuses the user. The sysfs "type" attribute is what separates them, so the listing needs to treat type 0 as "not a port". I am adding a ttyS1 with type=0 to the fixture and leaving the expected mapping alone. The existing expectations then prove it is skipped without my having to restate the whole table. The listing code that reads the type still needs a look to confirm it parses the value rather than just checking that the file exists.

The flood problem is about how counted edges reach the GUI thread. With counters, one wake-up can report a very large number of edges. If they are all emitted in a single queued call, every other timer in the window waits until the whole batch is done. What I want is delivery in bounded slices that go back to the event loop between slices. Calling processEvents inside the loop would be the shortcut the code invites, but it reopens the service to reentrancy, including a close arriving mid-batch. Re-posting the remainder keeps the order of events intact and lets timers interleave naturally.

To pin this down, the test starts a zero-interval QTimer that records the largest number of comEvCTS codes counted between two of its ticks. The test then expects that number to stay below 20001. The bound is deliberately loose: it only catches the "everything in one go" behaviour, and it does not assume a specific slice size.

The close path already drops queued edges. The watcher test proves it by expecting exactly 14 events after closing while a batch is posted but not run. Loss takes a different route, though. After an unplug answering EIO, the watcher posts a loss report, and if the port closes before that report runs, it can still arrive and fire a loss for a port the user already closed. I will make the loss go through the same staleness check as edges, so a report from a closed spell is discarded. The extended test unplugs with EIO and sleeps 50 ms so the loss is queued. It then closes and expects `lost` to stay 0 alongside the unchanged 14 events.

For edge cases: the slicing must survive a close between slices, which the same staleness check should cover. It must also keep each event's line code, and it must not drop or duplicate the tail when the count is not a multiple of the slice size. In the unplug-per-driver test the final `codes == row.codes` check still guards the totals, so slicing cannot lose edges unnoticed. The comments above both tests also need updating to mention the timers' turn and "edges and loss alike".